Choosing a converter for a page without a regex-configured match can scan the whole page up to three times, once for each number-marker layout, before it falls back to the clear-post check and then the default layout. Pages can be large, so this repeated scanning wastes time. The choice should cost one pass over the page. The result must stay exactly the same: the div layout wins whenever its marker appears anywhere, then dt-span, then meta, no matter where in the page each marker sits.

Today ChooseConverter calls html::Contains three times in a row, with the full div, dt-span and meta marker strings. A page that contains none of them, or only the meta marker, is scanned end to end for at least the first two. All three markers end in the same text, class="number">. So I can find every occurrence of that shared tail once and look at what comes right before it: "<div " for the div layout, "<dt class=""><span " for dt-span, and "<div class="meta"><span " for meta.

The catch is precedence. Position in the page must not decide the layout. A page that has a dt-span marker early and a div marker late still has to choose div. So I return straight away only on div, because nothing outranks it. For dt-span and meta I only note that I have seen them and keep scanning, then decide dt-span before meta once the loop ends. I return an optional so the caller falls through to ClearPostConverter::Recognises and then kDl when no marker is present. The before-text checks do not overlap: the meta marker's element is preceded by "<span ", not "<div ". A bare span number element matches none of the three and must still fall through. I step the search by at + 1, which is enough, because occurrences of the shared tail cannot overlap in a way that matters here. I use html::EndsWith, and I still need to check that it exists with the signature I expect.

The test should put the higher-priority marker after the lower one, with several thousand bytes of filler between them. It should cover dt-span then div, meta then div, meta then dt-span, a lone meta after filler, and a plain span number that must give kDl. This pins down that the order of precedence, not the order in the page, decides the layout.